A user can type the element line " =1" into a category, and it passes validation. When stored, the game reads that line as the mark of a category with no elements, so the element is hidden and then lost at the next save. The editor should refuse that exact line with a clear message naming the renglón, as it already does for other forbidden lines.

RevisarElementos converts each typed line to Windows-1252 with ACp1252. It then asks FaltaEnElemento for a verdict and keeps the line when the verdict is Falta::kNinguna. Nothing compares the line with the text the game uses for an empty category, which is kMarcadorCategoria in data/elementos.h. So " =1" is accepted as an ordinary element, and the file later treats it as a mark. I will add a Falta::kMarcador value and set it only when the line is otherwise clean and equals the marker exactly. Lines that are already faulty keep their earlier message. MensajeRenglon needs a matching case that names the renglón and explains why " =1" is reserved.

I am putting the check in RevisarElementos and not in FaltaEnElemento. FaltaEnElemento probably also serves other names, and the marker only matters for element lines. The comparison is exact and made on the converted ANSI text, so near variants still pass. Tests should show that " =1" is rejected with the full message at its line number, and that "=1", " = 1" and "  =1" are still accepted.